When a control "create" request adds a device whose name matches one that a devices document already defined, the document's device is silently replaced. Operators get no sign that a file-defined device has been overridden at runtime, so later confusion about why the device behaves differently from its document is likely. The create should still go ahead, but a warning should name the device and the document it replaces. This should also hold after a control update has rebuilt that device. Devices that were never read from a document should not trigger the warning.

Today a registered device's `Entry` in `devices_` holds only the running device and its `DeviceOrigin`. Nothing records which devices document it came from. `AddDeviceCommand` carries the config, the origin and an optional outcome channel, and `addDevice` exchanges a new `Entry{running, origin}` into the map. Whatever provenance the config had is lost once the device is registered. So when `Control` handles a create, it has nothing to check the existing name against.

The config itself carries a place in `Override.Places.Origin`. The control request reader overwrites it with "control request " plus the action, for override warnings. So I can't read provenance off the incoming config in the control paths. On create it would say "control request create". On update it would say "control request update" and wipe out the document the device really came from. The document has to be captured once, when the device first arrives through the public `AddDevice`, and then carried along. `AddDevice` is probably the path that devices documents feed. There I take `dev->Override.Places.Origin` before the pointer is moved.

My plan is to add a `document` string to `AddDeviceCommand` and to `Entry`. `Dispatch` forwards it into `addDevice`, which gets a defaulted `std::string document = {}` parameter so other callers are untouched. The exchange into `devices_` then stores it. A lookup under `mutex_` is the simplest interface for `Control`. It returns the stored document, or empty when the name is unknown or the device came from no document. Create passes an empty document explicitly. After a create, the device is no longer the document's, so a second create of the same name does not warn again. That seems right: nothing from a file is being replaced the second time.

`updateDevice` needs care. It rebuilds by queuing another `AddDeviceCommand`, and without attention that would store an empty document. It already reads the existing entry under `map_lock` to compute `Rebuilt(origin)`. I'll read `document` in the same block and pass it on, so an update keeps the device tied to its document. A created device updated later keeps its empty document, as it should.

In `Control`, the create branch calls the lookup before queuing. If the result is non-empty, it logs a warning naming the device and the document, then proceeds as before. The check is advisory. It reads the map before the command is queued, so a concurrent add could slip in between, but a stale warning or a missed one does no harm. The header needs the new `Entry` field, the defaulted parameter and the lookup declaration.

Tests should cover several cases. First, load a device from a document, create the same name via control, and expect one warning that mentions both names. A create of an unknown name should produce no warning. Updating the document's device through control and then creating it should still warn, which proves updates keep the document. Two creates in a row should warn only on the first. Each create should still start and answer as before.